When a large crowd of pilots times out in the same aging tick, removal is slow. Each departing record is taken out of the callsign index one at a time, and each one makes a host call to add a history line. Most of those lines are pushed out again before the tick ends. The tick should be cheaper, and the history must read exactly as it does now.

Today `vacate` erases every removed record from `index_` individually, and `closeGaps` then compacts the slots. When most of the table goes in one sweep, rebuilding the index from the survivors costs less than the erases. So I count vacated records per sweep. Once the count exceeds `count_ / 2`, I stop erasing and mark the index stale, and `closeGaps` clears and refills it. `count_` only changes in `closeGaps`, so the threshold is stable during the sweep. This needs a `clear` on `CallsignIndex`. It relies on nothing looking up a callsign mid-sweep, which I should confirm for `Discard`.

`AgeTraffic` calls `AddHistoryLine` per pilot, from the last position down. I'll keep the callsigns of the last `kHistoryMaxLines` removed in a ring buffer and write only those, in the same order. The test should age a full table to empty. It should check that the history holds exactly 200 lines, that the first is for the pilot at position 199 and the last is for P1, and that the count is zero.